On a screen smaller than the design, the order screen's controls shrink but their fonts do not, so captions get cut off. Also, stock counts on the open category page go stale after a sale until it is reopened. And the settings editor's Save over an open ticket upsets the tender buttons. All three should be fixed.

The order screen already scales its controls when a layout's scalesToScreen says so, but fonts stay at their design size. I want a per-layout switch, fontsFollowScale, that defaults to false so other screens are untouched. When it is on, Form_Resize calls a private fontsToScale. That function multiplies each named control's design point size by the smaller of the x and y scale ratios, capped at 100. It must record every design size before changing any font, because a child without its own font inherits its container's and would otherwise record an already-shrunk size.

refreshstockboxes only walks the top row, side orders and specials, starting at slots 0, 30 and 90. When Frame4 is showing, it should also walk txtcatsQT, so I need categorypagestart to give that page's first slot. Form_Load should re-run lbltotamountleft_Change so a reload keeps the tender state. Tests should check that the tender buttons survive the editor's Save, both while money is due and after payment. They should also check that the category page shows 0 and the sold-out mark after the last items are sold.